The exercise windows (fill-in and dictation) build their engine on the whole program object, and each study window reads the stored resume position from its slot text in its own way. The main window's headers also still sit under the login area. I want the engine to rest on the study session alone and every window to read stored positions the same way.

Right now ExerciseWindow::startEngine hands the full Program to ExerciseEngine, which reaches back through it into Form6. That couples the engine to the main window and to the menu captions: showsChineseMenuCaption is the engine naming Form18's menu item for dictation. Giving the engine only program_.session() cuts that link. The menu-caption job then moves to Form13, which the engine notifies when the Chinese switch is applied. Here the includes move from login to mainwindow to match the new layout.

loadPosition turns the resume slot into a number through a local resumeSentence. Form1, Form3 and Form12 each have their own variant for the same job, so I am replacing all of them with the shared common::storedPosition. Form1 clamps the result to count + 1 and Form3 hands count to its variant, but loadPosition does not. I still need to check how positionBeforeSentence and the Label7 caption (resume − 1) behave when the position is past the end, and whether storedPosition treats empty or non-numeric text the way resumeSentence did. A test should confirm that RecordEnd and Label7 come out unchanged for an ordinary position, an empty slot, and a position past the last sentence.